The phase-timing benchmark always builds the Barnes-Hut region tree on the calling thread, even when it runs with a worker pool. The layout's parallel iteration is gaining a tree build spread over the pool. The benchmark should time that same parallel build when a pool is in use, so its "tree" figure shows what the real parallel step spends there.

Today timed_step mirrors the kernel's parallel step phase by phase. It chooses prepare_step_on_pool or prepare_step, then with barnesHutOptimize it calls quadtree::build_into on the current thread before laps and the repulsion walks, which go to the pool through bh_repulsion_on_pool. The kernel's run_iteration_parallel is switching its tree phase to build_tree_on_pool. That function builds the tree's cells on the pool and falls back to the sequential build_into with fewer than two workers. If the benchmark keeps the plain call, its tree timing no longer matches the code path it is meant to measure. So with a non-null pool I call tallow::build_tree_on_pool, and I keep quadtree::build_into when there is no pool. The pool-size fallback and the small-graph case (below min_nodes_for_cells) are handled inside the build, so I don't repeat those checks here.

The parallel build needs a quadtree::BuildScratch whose arrays keep their capacity from step to step. run_layout holds one across iterations for this reason. If I made a fresh scratch inside timed_step, every lap would pay the allocations and skew the tree time. So main owns one scratch next to StepBuffers and passes it by reference through timed_step's new parameter. The kernel promises the same tree bit for bit. A test should pin that down by comparing the regions from the pool build with the sequential build, on a graph large enough to be split into cells.